Three parameterised test fixtures in this test file each repeat the same setup: check that the plugin module loaded (reporting its error if not), fetch its factory and assert it exists. Keeping three copies means a change to how the factory is obtained or checked has to be made three times, and they can drift apart. I want one shared setup for every table-driven test that starts from the module's factory, with each suite keeping its own parameter type. The test behaviour stays unchanged. The comment on the "controller released after its component" test should also say more precisely what it expects.

Today MisbehavingHost, ReleasedController and ControllerReleasedAfterItsComponent each derive from ::testing::TestWithParam with their own row type. Each has a SetUp that asserts pluginModule().isLoaded() with the module's error, takes owned(pluginModule().getFactory()) into an IPtr<IPluginFactory> member and asserts it is set. MisbehavingHost then goes further and builds a ConnectedInstance, checks isComplete() and prepares it. The other two fixtures do nothing beyond the factory step. This is the same code written three times, and the only real difference is the parameter type.

I'll write a class template over the row type that derives from TestWithParam<Row>, does the factory setup and holds the factory member. The two plain fixtures then become type aliases. ReleasedController takes the tuple of ControllerRelease and ComponentChange, and ControllerReleasedAfterItsComponent takes ControllerRelease. Aliases work with TEST_P and INSTANTIATE_TEST_SUITE_P as long as the name-generator lambdas still read caseInfo.param the same way, and they do. Another option is a plain base class that is not templated, with the suites calling GetParam through a mixin. That would fight gtest's TestWithParam design, so the template is the simpler fit. MisbehavingHost stays a real subclass, because it needs the instance lifecycle and a TearDown that calls unprepare.

One edge case matters in MisbehavingHost's SetUp. When it calls the base SetUp, an ASSERT failure in the base only returns from the base function. Without a check, the derived SetUp would go on and dereference a null factory. So right after the base call I'll add ASSERT_FALSE(HasFatalFailure()). The factory member moves into the base, and MisbehavingHost keeps only its instance member. Inside the derived class, naming the base as FactoryTest uses the injected class name, so no template arguments are needed there.

I'll also reword the comment on LeavesWithoutTouchingTheComponent. The host may release the component before the controller. A terminated controller has already dropped the processor and must not reach back into it, while one that was not terminated still holds it. No new tests are needed. The existing suites should still instantiate with the same case names and pass unchanged. The thing to confirm is that a module that fails to load still yields a clean fatal failure in every suite, and no crash in MisbehavingHost.